Splitting a large file into lines spends too long before any splitting begins. To size the line list exactly, the LFs are counted first with a plain one-byte-at-a-time pass over the whole buffer, and that pass costs almost as much as the split itself. Opening big files should get cheaper. The list should still be sized exactly, and the results must stay identical on every platform, including builds without SSE2.

SplitRawLines checks the size limit and then reserves its span vector with std::count over all of data for '\n', plus one. After that it advises huge pages over that capacity and walks every CR and LF. The count exists only so the reservation is exact. Being byte-wise, it is a second full pass nearly as dear as the split. I want to keep the exact reservation, because overshooting wastes memory on huge files and undershooting causes reallocation. So the counting pass itself has to get faster.

I'll move the count into a helper in an anonymous namespace and mark it [[gnu::noinline]]. Otherwise, folding it into SplitRawLines could make the compiler stop inlining the split's line-break step, and that step is the hot path. Under __SSE2__ the helper compares 16 bytes against '\n' with _mm_cmpeq_epi8 and subtracts the all-ones mask, so each byte lane acts as a counter. A lane can only go up to 255 before it wraps, so I process at most 255 chunks per batch. Each batch is summed with _mm_sad_epu8 against zero, which gives two 64-bit partial sums: I take the low one with _mm_cvtsi128_si64 and the high one with _mm_extract_epi16 at word 4. Each partial is at most 8×255, so one 16-bit word holds it.

Any tail under 16 bytes, and the whole buffer on non-SSE2 builds, falls back to std::count starting at i. The edge cases are empty input, lengths that are not multiples of 16, and runs longer than 255×16 bytes of LFs. A test should compare the helper against std::count on buffers that are all LFs and on varied lengths spanning the batch boundaries.